The viewer-command tests read font size from what was requested rather than what is rendered. Once a font is given in points rather than pixels, that request no longer says how many pixels it has. They also expect an enlarged list line to be exactly its scaled item height. At larger steps the font can grow faster than the line, and a line is never drawn lower than its font. The tests should check the rendered pixel size and the real line height, so they track what the user sees.

The helper `PixelSize` returns `w->font().pixelSize()`, which is the size the font was asked for. If a font is specified in points, as `AddToFontSize` probably does when it adds a step, that value is -1 or stale and says nothing about the font Qt actually resolved. I will switch the helper to `QFontInfo(w->font()).pixelSize()`. That asks Qt for the pixel size of the matched font, and it is the same measure the layout test elsewhere now uses.

With that measure, the maximised window after three activation steps shows `lblBoardHomeid` at 16 pixels, not 15. The comment will say where that comes from: a 13-pixel base plus the points added by scaling. Both the first-activation check and the later-activation check move to 16, so the later check still pins down that further activations leave the size alone.

In `PlusEnlargesTheViewerOneStepAtTheScreensTopLeft`, the `itemHeight` property of `lbVroster` is still 13 after one step. The visual item rect, however, follows the font: a point more of font can outgrow a tenth more of line. So the rendered row height should equal the larger of 13 and the font's ascent plus descent, taken from a `QFontMetrics` on the list's font. That keeps the scaled 13 as the floor while not failing on fonts whose line is taller.

I considered hard-coding a new row height, but it would depend on the installed fonts. Computing it from the metrics stays correct across systems. The `itemHeight` property assertions stay exact, because they record the scaling arithmetic, not the rendering. The viewer's own guarantee that a fixed label stays at least one line high lives in `ScaleMemo`. Checking that every label's lines fit their box is probably better done in a broader on-screen rendering test than here.